When a path is walked through an object's field, the interpreter writes the bound field back into the path's cells as a short cut. When compiled code was made from that path, this rewrite throws the compiled code away. Paths used by compiled code should stay as they are, so their code is kept.

Today bind_element rewrites a path's word element in place once a selection has bound it to an object's field. It does this only while the cell still equals the word that was read, and the bound word must share the symbol but differ in context or index. The next walk then finds the field without a lookup. Writing through cells_for_write on a series that compiled code was built from probably invalidates that code, so a hot path loses its compiled form on every walk. Compiled code no longer needs the binding. It looks the field up by name with find_word_hinted and keeps the index in its own mutable items.

So I return early when the path's buffer has SERIES_CODE set, and keep rewriting plain paths as before. The binding is only a short cut, so skipping it is harmless. A test should run a compiled path through object fields repeatedly and against objects of different shapes. It should check that the results are right and that the code is not rebuilt.